Several places (the script commands for shortcuts, the alternatives and application triggers, and the package remover and installer) each do their own checks that a relative path stays under a folder, and their own cleanup of folders a removal leaves empty. These copies have drifted apart: they differ in how they stop at the top folder and in what counts as empty. Every caller should get the same containment rule and the same cleanup behaviour.

In this file, linkBelow cleans the location and the joined path with QDir::cleanPath and accepts the result only if it starts with the top plus a slash. It then returns the part after that prefix. removeShortcut deletes the link and then walks up QFileInfo(link).path(), calling top.rmdir on each part whose directory is empty, until it reaches "." or an empty string. The alternatives trigger, the application trigger and the package remover each carry their own version of these two jobs, with small differences. The alternatives trigger counts hidden and system entries when testing for emptiness. The application trigger simply tries rmdir. The remover resolves canonical paths and skips symlinks. I am moving all of this behind one shared target-folder helper so every caller behaves the same way.

Here, linkBelow keeps its own slash normalisation and leading-slash strip, then hands the link to ZelManagerTargetFolder(location).relativePath(). removeShortcut hands the link's parent path to removeEmptyFoldersFrom(). I need to check that relativePath still returns an empty string for anything that escapes the location, because removeShortcut treats empty as "link path invalid". The cleanup must also never remove the location itself. Tests should pin down three things. First, a link containing ".." is rejected. Second, a nested shortcut's emptied parents are removed but the root folder is kept. Third, a parent that still holds a hidden file is left in place.